A same-size copy or a stretch from a texture into a plain surface can show the wrong pixels. Today the driver treats a texture source as plain rows at its own pitch with no tile code. But a texture's texels are kept in the texture's own layout, which can be tiled, in 8 x 8 blocks, or left as rows by an in-place lock. The same goes for a texture in AGP memory, whatever caps it was created with. A copy from a texture should show the texture's current image, whether the engine does it or the runtime does it through Lock.

Right now the blit paths read any source the same way. In SourcelessRopBlt a local source with a same-size rect and no FOURCC goes straight to engine_copy. A texture in AGP memory also gets picked up. A same-size copy from it is handled by the processor, and a stretch from it goes to the engine. The engine reads the AGP physical address (AGP device base plus its place in the heap) with memory type 3 in the low bits. The existing test checks exactly that, and CopyDescriptorsOfTexturesAndOverlays checks that a local texture source is described with its 2048-byte pitch and no tile code. Both behaviours are wrong for a texture. Its texels are not laid out in rows at lPitch. The level may be stored tiled, kept in 8 x 8 blocks, or, after a lock in place, hold rows the application wrote since the last load. Reading it as plain rows gives a scrambled image.

The write side already has this rule. EngineWritesDest says which texture levels the engine may write (a level in local video memory, stored tiled), and everything else goes to the runtime through Lock and Unlock. The clean fix mirrors it for reading. I'll add EngineReadsSource(sd, source, dest). It returns true for any surface that is not a texture. For a texture, it returns true only for a level in local video memory that EngineWritesDest would write, and then DescribeSource reads it in its tiled form. Every other texture returns false, and the blit is NOT_HANDLED with DD_OK so the runtime reads it through Lock. I could instead teach DescribeSource about block and AGP layouts, but that would duplicate what the lock path already handles for the write side, and it would still get the in-place-locked case wrong.

Both users of a source must call it. SourcelessRopBlt checks it right after the null checks on src, before the local-or-AGP split. SourceRopBlt checks the pattern surface too, since a texture pattern has the same problem.

Edge cases come from the layouts the test lists. A tiled level at 16 and 32 bits should be read by the engine. A 32 x 16 level in blocks goes to the runtime. A level locked in place and written since its load also goes to the runtime. The exact decision for that last one probably depends on how EngineWritesDest tracks a level's form after an in-place lock, and I still need to check that. Offset rects such as {3, 5, 40, 30} matter because a tiled read gets the tile math wrong first at non-zero origins. AGP textures now get no engine or processor operation at all, for fills, raster operations, copies or stretches. The AGP address must still never appear in the port writes as a video-memory offset.

For tests, I'll rewrite the AGP case table so all four operations expect NOT_HANDLED and no TwoD or SetRegisters commands. I'll drop the engine_reads_it branch that looked for 0x96010066 and the AGP address. In CopyDescriptorsOfTexturesAndOverlays, the texture placed with no load must now return NOT_HANDLED with DD_OK and queue nothing. The overlay part stays as it is. A new test, ACopyFromATextureShowsItsImage, loads an image and copies it into a 128 x 64 plain surface. If the driver declines, the test plays the runtime: it locks the texture, reads rows at the lock's pitch, and writes them into the plain surface at RefTiledOffset. Either way it compares every pixel in the rect with the image, and it checks that there are no video-memory faults.